The checkout code holds every write a sale makes: stock taken, goods lines, discount credit, the voucher row, the account booking, points rows and the card upgrade. All of it sits private inside one long file. None of these steps can be tested or reused alone. Their refusals are also passed around in mixed ways: empty strings mean success, one step fills an out-parameter, and one caller attaches the field name by hand. I want these writes reachable and testable on their own, with every refusal in one uniform result form. A sale must behave exactly as it does today.

Today `checkout` builds a `Save` bundle and calls a chain of helpers kept in the anonymous namespace. `takeStock` moves each non-service line out of `xssp` with `db::addTo` and writes its "销售" row to `kccl`. `writeLines` fills `xfsp`, `moveCredit` updates `syyhje`, and `writeVoucher` inserts `memberxx`. `bookToAccount` checks `gszh` and appends a ledger row. `appendPointsRow` writes `memberjf`, and `upgrade` applies the first `autosj` rule. The `Member` and `Amounts` structs they use are private too. Because all of this has internal linkage, the only way to exercise one write is a full checkout.

The refusal plumbing is uneven. `takeStock` and `bookToAccount` return a `QString` where empty means success. The caller adds the `jkfs` field name to the booking refusal itself. `upgrade` returns an optional and reports failure through a `QString&` out-parameter, so "no rule reached" and "target card class missing" differ only by whether that string got filled. That works, but it is easy to misread, and a new caller would have to learn three conventions.

I will move `Member`, `Amounts`, `Save`, `Upgrade` and the write helpers into their own header and source, in a namespace of their own. The checkout file keeps `memberOf`, `inputRefusal`, `computeAmounts` and the orchestration, and pulls the rows in with a using-directive. I could keep the helpers private and test only through `checkout`, but then the stock rounding rule and the upgrade rule stay buried under member lookup and amount calculation. I could also make just a couple of helpers visible, but splitting the whole "writes" section keeps it in one place, and the checkout file already marks it as a section. Since `scalar` is then used only by the moved code, the checkout file no longer needs its using-declaration.

For refusals, `takeStock` and `bookToAccount` will return a value that tests as true on success and can be handed straight to `R::failure`. `upgrade` will return a `Result<std::optional<Upgrade>>`, so a failure is separate from "no upgrade". The caller reads `.value` only after checking. The field name matters here: today the booking refusal carries `jkfs` so the window can point at the payment-account box. Now the caller passes the result through unchanged, so `bookToAccount` itself has to attach `jkfs`, or that hint is lost. I need to make sure the failure overload copies both the message and the field.

Behaviour must not drift. The stock check still rounds what was there to nearest-even before subtracting, and refuses only when `settings.kcwlxf` is off. The stock column is still moved in a single statement. Service goods still get a null `cbdj`. The single-use credit mode still assigns while the other modes add. The upgrade still clears either all points or the rule's `sjjf`, depending on `clearjf`, and writes the points row before changing `cardno`. `Save` still holds references that live only for the duration of the transaction in `checkout`, so the move leaves its lifetime unchanged. Any other file that needs these types should include the new header rather than redefine them.

Tests can now target the rows directly. `takeStock` should refuse when 2.5 is in stock and 3 is sold, should pass when `kcwlxf` allows negative stock, and should skip service goods. `bookToAccount` should refuse with "缴款帐户不存在" and carry the `jkfs` field when the account is missing. `upgrade` should return an empty optional below `sjjf`, an upgrade with the right remaining points when the rule is reached, and a failure when the target card class does not exist. `moveCredit` should assign in single-use mode and add otherwise.